A removal checks an entry and only later acts on it by its path. This matters most while a refused deletion is retried over several passes. If a link replaces the entry's folder in that window, or the prefix's drive links disappear, the delete can land outside the prefix. A FIFO, or a link to a device such as /dev/zero, standing where a named file or cookie file is expected makes the scan or removal hang, or read without end and grow memory. Removal must never touch anything outside the prefix. Entries it can no longer check, and FIFOs or devices, must stay in place, unopened, and be shown to the user as problems.

Right now the quarantine code works on path text. It calls Files().FindFile for IsFileAt. HasSameContent reads both whole files with ReadBytes to compare them. Folders are copied with Folders().Copy and deleted by path, and a refused deletion is retried up to kDeletionPasses times. Every step resolves the path again. So whatever stands at that path at the moment of the step is what gets read or deleted, not what was checked earlier. ReadBytes on a FIFO blocks until a writer appears. On a link to /dev/zero it never reaches an end and keeps allocating.

The fix I want is for every quarantine operation to ask the removal guard first. The guard hands back a held entry (HeldEntry), and from then on I copy and delete that very entry through descriptors. I could instead re-check the path before each deletion pass, but that only shrinks the window. A folder swapped for a symlink between the re-check and the unlink would still redirect the delete. Holding the entry removes the question of which file the path means now. The same check can refuse FIFOs, sockets and devices by their type, before anything opens them. The guard also needs the quarantine folder as the host sees it, so I resolve it with weakly_canonical.

The two races behave differently, and the test has to pin both down. If a link to a folder outside the prefix takes the place of the folder, the held file is no longer reachable where it was checked. That row is listed as a problem and nothing in the outside folder is deleted, but the later rows can still be checked and removed. If the drive links under dosdevices disappear, no later path can be checked at all. Then the rest of the rows stay and are listed too. For that reason the test expects Later/later.txt to be gone in the first case and kept in the second.

To hit the window reliably, I make the file read-only so the first deletion pass is refused. In OnEveryDoEvents I apply the change once the file's copy stands in the quarantine. I then give the file back its write permission wherever it now lives, so a later pass could succeed if it wrongly followed the path. The victim file outside must read the same afterwards. Between the two cases I rebuild the prefix and recreate the c: link, ignoring the error when the link already exists.

For FIFOs and devices, I place a FIFO and a /dev/zero link both at a named-file definition and at cookie files. I turn off chkSweepMemory so only file handling runs. The scan should list the two named files and no cookies, since none can be read from them. I then add the cookie rows by hand, as if an earlier scan had made them while they were still files. After deleting, the test checks that everything finished within ten seconds and that VmHWM grew by less than 128 MiB. It also checks that all four entries are listed as problems in order and that the FIFOs are still FIFOs.

Moving a folder that sits on the quarantine's own file system with a single rename changes the disk-full test. The moved folder no longer needs room, so that test must put its too-large folder on another disk behind D:, and it must expect the moved folder in the quarantine. The header comments need updating to match, and the guard's own behaviour still needs a look where it is defined.